Every print action repeats the same check: if the prompt-for-report-title setting is on, ask for a title, and stop if the user cancels. This check is copied into many forms. It should live in one place, so that all reports ask and cancel the same way. Alongside this, these forms should stop depending on the catch-all VL_pool header.

Right now the browse-answers print button reads globalSettings.promptReportTitle and calls AskReportTitle(title) inline, returning early if the user cancels. The same two-part condition appears in the session stats, answer file, questions, questionnaire, analysis output and investigation print paths. I want a single call, ConfirmReportTitle(globalSettings, title), that returns false only when the prompt is enabled and the user cancels. If the prompt is off, it returns true and leaves the title unchanged. Taking the settings as a parameter, instead of reading the global inside the helper, keeps the dependency visible and easy to test.

At the same time I am replacing VL_pool with the narrower VL_messages and VL_settings headers, which probably declare the helper and globalSettings. This file still has to compile with those headers alone.

A test should cover three cases. With the prompt off, the title passes through unchanged and the helper returns true. With the prompt on and the dialog confirmed, the edited title comes back. With the prompt on and the dialog cancelled, the helper returns false and nothing prints.